The cheque detail panel can stay open on a cheque that the list no longer shows. If a filter such as the bank combo leaves the shown cheque out, the panel keeps displaying it because the cheque is still stored. If a reload ends early, with the list emptied, the panel also stays up. The panel should belong to a row of the list. After every reload it should show that row's values as just read, or close when the list no longer holds that cheque. Otherwise users see details that don't match what the list shows.

Today `refreshDetails` runs only as the last statement of `CEKLERI_YUKLE`, after `cheque_rows::show` and the two labels are filled. The rebuild first empties the list with `takeRows`, and it can leave early, for example when `YUKLEME_IZNI` is false and probably also when the read fails. On those paths the panel is never revisited, so it keeps a cheque the emptied list does not hold. When the rebuild does finish, `refreshDetails` asks `cheque_record::find(detailChequeId_)` whether the cheque is still stored. That answers the wrong question. A cheque the combo filter has just excluded is still stored, so the panel stays and is refilled from `listedCells`, even though no row carries it.

I want the panel tied to the list rather than to storage. I'll pull the cell gathering out of `showDetails` into a `cellsOf(row)` helper. I'll add `rowOfCheque(id)`, which scans rows 1 through `rowCount()` comparing `tag(row)` and returns 0 when nothing matches. `refreshDetails` then hides the panel when the row is 0 and otherwise refills it from that row's cells. Those are exactly what the rebuild just read, so the panel cannot disagree with the list. It also stops depending on a second lookup in the file. A linear scan is fine at list sizes.

To cover every way the rebuild can end, I'll run `refreshDetails` from a `qScopeGuard` created right after the rows are taken, instead of calling it at the bottom. Sprinkling calls before each early return would be easy to miss when another return is added. On an emptied list, `rowOfCheque` finds nothing and the panel hides. If the panel is already hidden, the early check still skips the work. The header needs declarations for the two helpers, and its comment on `refreshDetails` should describe the new rule.

A test should open the panel on a row by clicking it. It should then pick a bank in `Combo2` that still includes the cheque and check that the panel stays visible with `Text8` showing that bank. Then it should pick a bank that excludes the cheque and check that the panel is hidden, even though the cheque remains stored.